A window, menu owner or dialog owner that is deleted while a nested loop it holds is still running, without first going through the retired-views path that ends its loops, fails silently today. The code after the loop may then touch a dead object, and nobody learns which widget skipped the proper path. I want such a deletion reported. The running control should write a line naming the owner's class to its log, or to Qt's warnings when no log is set, and keep running. In the test programs, the test that reaches it should fail.

LoopGuard records an owner and a loop, adds itself to a static held list, and removes itself again in its destructor. When a window goes the proper way, end() sets m_ended and ends the loop, and after that ownerAlive() says no. If the owner is destroyed any other way, the guard keeps a dangling notion of what it guards and nothing reports it. I also want a deferred delete that arrives while the loop runs to wait for the loop, so the constructor calls RetiredViews::holdDeferredDeletes().

To detect the deletion, I connect to the owner's destroyed() signal in the constructor when there is an owner, and disconnect in the destructor so a guard that is gone is never called. By the time destroyed() fires, only QObject is left of the owner, so I capture the metaObject class name up front into m_ownerClass. If m_ended is already set, the owner went the retired way and may legitimately be deleted before its loop unwinds, so nothing is reported. Otherwise I build one line naming the class. The line goes to a settable Log, or to qWarning when no log is set, and a separate Check also receives the class name.

I keep Log and Check apart because they do different jobs. The application installs a Log in loadCore that writes under "Windows", and clears it in its destructor as it already does for SettingsFileCheck. The test main installs a Check that calls ADD_FAILURE, so the currently running gtest fails. Both are held as function-local statics, like the held list. A test should delete a guarded owner while its loop runs and expect the failure. It should also end the guard first and then delete the owner, and expect nothing to be reported.